A download by name can save the wrong file, or a partial one, as if it were the file asked for, and the instrument's memory is then erased. This happens in two ways. Some instruments take only five characters of a name, so asking for CAST10.BIN can bring back CAST1.BIN, which is another listed file. An ASCII capture can also stop halfway through a text cast. In both cases the asked file must stay missing, nothing may be saved under its name, no receipt may be kept for it, and the erase must be refused. Data is lost otherwise.

Today a sender's name counts for the asked file when it matches as it stands, in another case, converted, or in a shortened form. `ShortNameOf` accepts "CAST1.BIN" for "CAST10.BIN": the letters key CAST1 is a prefix of CAST10, and BIN starts with BIN. So a five-character command line that serves CAST1.BIN is taken as CAST10.BIN arriving. The file goes under the asked name, CAST10.BIN drops off the missing list, and the erase can proceed. The check never looks at the other files the list gave. A name that is exactly another listed file's, or a cut-short form that another listed file of the same size also has, is still accepted.

The fix in the matching code weighs a sender's name against every listed file with its size. A name that is one listed file's, exactly, in any case, or converted, belongs to that file, whatever its size. A cut-short form counts only when it can be just one listed file of a size the bytes fit. I prefer this to tightening `ShortNameOf` alone. Short names are legitimate for whole-memory batches, and the ambiguity only shows up against the full list.

The second gap is receipts. `KeepReceipts` sets the receipt size from the list's entry and never compares it with the bytes saved. The ASCII capture ends wherever the line goes quiet, so a half transfer, or one ended early with SUB, is saved and receipted as whole. The receipt's size should be the bytes saved. Where the item's size or the list's size is known and the saved file is not whole by that size, there is no receipt. For the ASCII capture, falling short of the listed size should fail like any other short transfer. A capture that runs longer, from an instrument still logging, keeps every byte and says so in the log. It is still not the listed file, so it gets no receipt either.

This file gets two tests. The first is table-driven and covers three cases. In one, the sender names CAST1.BIN while CAST1.BIN is listed. In another, it names cast1.bin in lower case. In the third, CAST11.BIN is listed besides CAST10.BIN, at the same size as the bytes sent, and the sender names CAST1.BIN. Each case must produce an error naming CAST10.BIN, an incomplete download, CAST10.BIN still missing, no file under that name, the sent bytes kept under the sender's name, and no erase.

The second test needs an instrument that sends part of a cast and then stops. I plan a small port device, `TStallingLogger`. It buffers what is written, and on the first line starting with "#027" it emits the prepared bytes once and stays silent afterwards. To route the download's own port to it, I add a scoped factory swap, `TServeDeviceOnce`. It hands out the device for the next port opened and restores the previous factory on destruction, so later opens and other tests are unaffected.

The text is built from 23-byte lines until it reaches at least 6000 bytes, which gives 6003. Half of that is 3001 bytes. The cases cover the stall, a SUB at the end, an item with no size, and a capture longer than listed. Where a size is known and the capture is short, the error must read "3001 of the 6003 bytes", the file must stay missing, and nothing may be saved under its name. When the capture is longer, there is no error, every byte is kept, and a single "more than the 6003" line is logged. In every case no receipt is kept and the erase is refused.